The card API tests still lean on their own private harness. That harness lives in their own namespace and keeps a separate copy of the shared path constants. Every other test group now uses the common test-support kit. The split means two fixtures to maintain. The two can drift apart in how they load demo content, name role PINs and files, and reach the simulated card.

This file-level test suite should be moved onto the shared kit and behave the same way. It covers reads in pieces, writes, creation and deletion, activation, capabilities, memory and selection. That leaves one way to stand up a card plus API in tests.

Today this file pulls in a local header and wraps everything in an anonymous namespace inside a suite namespace. Each test builds an ApiKit, either defaulted or from a personality. It reaches the API through a pointer member, `k.api->`, and the simulated card through a public member, `k.card`. Role identifiers come from `ApiKit::RoleFile` and `ApiKit::RoleFID`. `kToken` and `kPrivate` are not defined here. They probably come from the old kit header, since only `kScratch` is local.

The other card API suites, for pins, keys and sessions, are moving to the shared support kit. That kit takes the content explicitly (`DemoContent`) and exposes `api()` and `card()` as accessors. Leaving this file on the old harness would keep the old one alive for a single consumer. So I move it as well and keep every assertion as it is. The tests already check card state, counts of 0xB0/0xD6 commands, piece sizes and error codes. Those checks serve as the regression net for the migration itself.

I could keep a thin ApiKit alias over the new kit to cut churn. But that keeps two vocabularies around, the pointer-style member and the accessor. The sibling files rewrite call sites directly, so I do the same. Every `k.api->X` becomes `k.api().X`. Every `*k.api` passed to `CSecureMessaging` becomes `k.api()`, because the accessor presumably returns a reference. `k.card.state()` becomes `k.card().state()`. Default construction becomes `CardKit k(DemoContent)`, and the personality case becomes `CardKit k(personality, DemoContent)`. Those cover the short and extended cards in the read and write loops.

The role helpers need care. `RoleFile` keeps its name on the new kit. The PIN lookup for roles 20, 22 and 23 in the DS activation test becomes `CardKit::RolePin`. It must still yield a `BSOInCNSPathDFFID`, because `dsPin` is declared with that type and is handed to `PinExists`. The suite namespace goes. I add `using namespace TestSupport` and `using CardSim::Bytes`, matching the siblings. I define `kToken` and `kPrivate` locally from `CnsLayout::kTokenDF` and `kPrivateDF`, since the shared kit probably does not export them. The keys file does the same for `kPrivate`. Helpers like `Pattern`, `Rv`, `U`, `take`, `count`, `read`, `file`, `addEF`, `verifyUser` and `verifySo` must exist on or beside `CardKit` with the same meaning. I still need to check that against the kit's header.

The edge cases stay as they are. One read case has an offset at or past the end and must return zero bytes. Reads stop at the card's piece limit, 256 on "short" and 65533 otherwise. The sentinel byte past the requested length must stay untouched. Writes in a session skip the piece count check. The capability, serial and memory probes must go out once each, three commands in all, and not again until a creation changes free memory. Deleting the token information file without the SO PIN still maps to write-protected. The exact command counts matter here. If `CardKit` sends extra setup commands after construction, the first `take()` in each test must still drain them, as it did before.

Nothing new needs testing. The suite passing unchanged on the new kit is the proof. Once every consumer has moved, the old kit header can go, and that step needs a check across the tree.